The form's vbGrid1 control already exists as a window, but the form keeps a bare VbGrid that never draws into it. The grid should render on that existing control window, and the form should not destroy a window it did not create.

Right now GridControl has one constructor. It creates its own "vbGrid" child window through os::CreateControlWindow, wires canvas_, grid_ and renderer_ to that window, and the destructor always calls os::DestroyWindow when window_ is set. The form, however, holds a plain grid::VbGrid member with no canvas attached to the vbGrid1 window, so nothing is painted there. I want a second constructor that takes an existing HWND. I'll move the shared setup into a Build() method that both constructors call, and add an ownsWindow_ flag that only the creating constructor sets. The destructor should then destroy the window only when we created it, because the form and its control list own vbGrid1.

On the form side, the grid_ member becomes a unique_ptr<GridControl>. Grid() forwards to gridControl_->Grid(), and a new GridView() accessor exposes the control. I'm keeping a grid_ reference so existing uses still compile. That reference must be bound after gridControl_ is constructed, and the declaration order supports this. The form constructor's initializer still needs a look. A test should check that destroying a GridControl built from an existing window leaves that window alive, that the creating constructor still destroys its own window, and that painting reaches the canvas on the adopted window.